GameDraw reads the game's view itself, and separately in Background and in Record, so one frame's clear colour and overlay can come from two different reads. The caller should read the view once per frame and hand that single snapshot to both, so they always agree and callers control what is drawn.

Right now GameDraw::Background and GameDraw::Record each call ReadGameView() on their own. Background uses it to decide whether the world map is open and the parchment colour should be the clear colour. Record uses it to lay out the overlay and minimap. If the view changes between those two calls, the clear and the overlay disagree. The class also quietly depends on a global source, which makes it hard to drive from a test or from a different host. I want both methods to take a const GameView&, so the caller reads the view once and passes the same snapshot to each. WorldView's Sky and Record are moving the same way, taking the game state or host explicitly.

Background stays a static function and keeps its early return when the view is invalid or the map is closed. Record keeps its guard for a renderer that has not started and for zero size. Every caller of Background and Record needs updating to read the view once and pass it in. That is probably the frame loop that clears and records. A test should hand in a view with worldMapOpen set and check that rgba comes out as parchment. It should also hand in an invalid view and check that rgba is left untouched.